The GUI test classes that run against real data files each carry the same scaffolding: their own control-lookup helper and their own unique_ptr to the test data, with init and cleanup slots that build it, check it is valid and drop it, plus the data(), context() and prompter() accessors. The chooser test for the company and submission pickers is one of them. I want it to use the shared test base like the browser, windows and end-to-end tests, so that the fixture setup lives in one place and the copies can no longer drift apart.

Today the chooser test derives straight from QObject. It keeps a unique_ptr to RegisterTestData and creates it in init() with QVERIFY(isValid()), resets it in cleanup(), and exposes data(), context() and prompter() over it. The file-local control template finds a child by name and prints a warning when it is missing. The browser and windows tests have the same block word for word, and the end-to-end test has it too except that its control template takes a QWidget pointer. Apart from that pointer, the part that differs between them is the seeding: the three companies, their submissions and the reset of workCegkod and workDokkod here.

So I make RegisterChoosersTest derive from TestBase, which the sibling tests are being moved onto as well. Its constructor passes DataFolder::Own, because these tests write to the data files and need a folder of their own. The seeding goes into a setUp() override, and I move it out of the slot section: if it stayed a private slot, QtTest would run it as a test case. The local control template goes, and the calls to control<QPushButton> resolve to the shared one from common/TestBase.h, which takes a QWidget reference just as the old one did. The RegisterTestData include goes too. I still need to check that TestBase's init calls setUp only after the data is built and valid, since the seeding relies on it.

No new test is needed. The measure is that every existing chooser case still passes unchanged, with the same lists, the same hidden buttons, and the same WindowResult and work codes. That shows the shared fixture gives each case a fresh data folder, just as the old init did.